When a print falls back to a PDF and the PDF cannot be saved either, the message to the user should give both true causes. Two ways of ending in a PDF are not covered by the parameterized test of that message. The first is a print server that asks for a password when the default printer is looked up. The second is a server that accepts the job but then asks for a password when the job's end is queried, so it cannot be learnt whether the job printed. Both should give an accurate reason and never claim that no printer is set.

The parameterized suite CupsPdfNotSaved runs one print per PdfCause value. In each run the sheet also cannot be saved as a PDF, and the test checks that the message gives why the sheet was to be a PDF and why saving failed. Today the causes are ServerSilent, ConnectionDropped, NothingAtTheSocket, JobAborted and JobCanceled. Each case sets up a fault and the Japanese "why" text the message must contain. The relay cases use relay.FailAt with a Fault and a point in the SilentPrintServer exchange. The queue cases build a testsupport queue type.

Two real endings are missing. A server can demand authentication before it answers the default-printer request. From the user's side that is a server that could not be connected to, and the reason given in brackets is that the server asked to confirm who the user is. A server can also take the job and then ask for a password on the job-attributes request. Then the printer has accepted the print, but whether it printed cannot be learnt from the server. That is a different sentence from "accepted but could not print", so it needs its own text, naming Server().Queue(). I expect the production side needs matching handling so these faults map to these reasons rather than to a "no printer set" message. That still needs a look in the code that builds the message.

I extend the existing enum and switch rather than write two separate tests. The setup and the checks that follow the switch are shared, and the point of the suite is that every PDF cause is held to the same two-cause rule. I put PasswordAsked next to the other connection failures and EndNotLearnt after the job-state causes, which mirrors where in the exchange each fault strikes. Both use relay.FailAt with Fault::AsksPassword, one at GetDefaultPrinter and one at GetJobAttributes, so no new queue type is needed. I assume Fault::AsksPassword and the GetJobAttributes step exist or come with this work, and that should be checked.

The enum now has seven values, so I break it over several lines. The INSTANTIATE_TEST_SUITE_P value list and the name lambda both must gain the two new entries. The switch in the lambda lists every case so each test gets a readable name, and a missing case would fall through to an empty name.

The tests should pin the exact wording. For PasswordAsked the text starts like NothingAtTheSocket but uses the relay address and the bracketed reason that the server asked to confirm the user. For EndNotLearnt it is the "accepted, but cannot learn whether it printed" phrasing with the queue name and no bracketed reason. The existing assertions, that the PDF-save failure is also stated and that "no printer set" never appears, apply to both unchanged.